Damaged scans currently come back from the JPEG and TIFF row decoders with a reason string copied from libjpeg or libtiff. That text is the library's own wording: English only, untranslated, phrased differently by each library, and sometimes worded by us instead. The app should not depend on it. A damaged file should be reported the same way whichever format it is in: a null plane with none of the other flags set. The decoders should still never write anything to stderr, and a truncated or corrupt file must still count as damaged.

Today the JPEG decoder's Errors struct holds a JMSG_LENGTH_MAX buffer called first. onError calls format_message into that buffer and then longjmps. onMessage counts messages with a negative level and formats the first one. fillBuffer handles a file that ends too early by feeding in a fake EOI marker, bumping the warning count and snprintf-ing its own "premature end of JPEG file" text. decodeJpegRows copies that buffer into DecodedRows::error in two places: on the setjmp path, and after finishing when warnings is above zero. The TIFF decoder does the same thing with a std::string and vsnprintf in its error handler. All of this exists only to fill one QString field.

I'm removing that field from DecodedRows and stating the rule in its comment: a null plane with notHere, stopped and outOfMemory all false means the file is damaged. In the JPEG decoder, Errors keeps only the manager, the jump buffer and the counter. onError just longjmps. onMessage just counts when level < 0. fillBuffer just increments the counter. Both failure paths return a default DecodedRows. cstdio is no longer needed. I'm keeping the counter rather than treating every warning as a longjmp error, because libjpeg reads past a lot of corrupt data. Letting it finish and only then marking the result damaged keeps the faked-EOI path simple, and it still destroys the decompressor and seeks the file back to start.

In the TIFF decoder, a bool flag replaces the string. One difference follows from that: a scanline read now also counts as damaged when the error handler fired, even if TIFFReadScanline did not return a negative value. I think that is right, since an error there says something about the pixels. Warnings are still dropped. Any caller that reads .error needs a look, probably the grading code or the UI that shows damaged scans. It will have to build its own message from the flags.

Tests should cover these cases. A truncated JPEG and a JPEG with a broken header each give a null plane with all flags false and the file position restored. A valid JPEG still decodes with its DPI. A corrupt TIFF strip gives the same damaged result. None of these cases should write to stderr.